A single-cell vertical run between two pieces of text is not recognised as a line. Examples are the "│" that joins names in a call tree, or a lifeline that shows for only one row between two notes cutting across it. These drop out of the detected structure, so the tree or diagram comes out broken. Such one-cell connectors should be kept.

Today `LineFinder::Keep` accepts a run at `shortestAlone` (3) cells or more. It also accepts a run of 2 when the run is `structural` or `touches` something, provided it is not `tooShort`. A dotted cross run that is neither structural nor touching is rejected before that point. A one-cell vertical bar sitting between two words meets none of these conditions, so it is thrown away. That is exactly the call-tree "│" or the sliver of lifeline left between two notes.

I mean to add one more way to qualify. If the run is not `across`, and `worded(start, -1)` and `worded(end, 1)` both hold (text just above the start and just below the end), it is kept at any length. I limit this to vertical runs because a single horizontal dash between two words is usually a hyphen or punctuation, not a line. `tooShort` still applies. I should probably check what `worded` treats as a word, so that an ordinary letter column does not turn into a line. Tests should cover a call tree with single "│" rows kept as lines, a one-row lifeline between notes, and a lone "-" between words staying unmatched.